When a save in place (a folder that takes no new file) is cut short, its copy of the old content goes to the user's cache folder. Cleaners may empty that folder, though the copy can be the only whole version left. The next start also writes the user's file back by itself, without asking. A save that fails for lack of room only reports ENOSPC, without saying how much room it needs. A file held by another program's save is reported as a bare EBUSY. The copies should live in the state folder. A start should only name interrupted saves and let the user choose. Failures should say what they need, and should say when another program holds the file.

The atomic-file tests give each case its own XDG_CACHE_HOME, because the copies that saves in place keep are written under the cache. A local lambda, `copies()`, counts the entries directly inside `KeptCopiesFolder()`. The damage test then calls `PutBackInterruptedSaves()` and expects one entry with `Found::PutBack` and the file already holding the old bytes again. In other words, the start itself writes the user's file. The busy case expects `other.error` to equal `strerror(EBUSY)`. The room cases only check the ENOSPC text.

The cache is the wrong place for something that may be the last whole copy of a project. Cache content is meant to be thrown away, and the user or a tool may do exactly that. XDG_STATE_HOME is for data that should survive. So I move the copies there and point every test at XDG_STATE_HOME. That includes the unprivileged runs that set a folder of their own, which I rename from cacheHome to ownState under the test's dir. The case where no copy can be kept now sets XDG_STATE_HOME to a regular file.

I stop the automatic put-back for a different reason. A start that restores the file by itself may write over something the user wants, such as content written since by another program, and it does so unasked. So the test should show that `FindInterruptedSaves()` only reports. It returns one entry whose `copy` is `w.keptCopy` and whose `file` is the name `KeptName(path)` gives. The file must still hold the mixed bytes afterwards, with the message "a start wrote the file" if it does not. Only an explicit `PutBackKeptCopy` on that entry brings back the old content and removes the copy. The test also reads the copy directly and expects exactly the old bytes, so a user can open it as it is. The old `parent_path` check goes away, because copies may now sit in subfolders of the copies' folder.

That nesting is why counting moves into a shared `KeptFiles()` helper. It walks the folder recursively and counts regular files, and it treats a missing folder as zero via the error code. A subfolder therefore never counts as a copy, and a copy one level down is never missed. The memory-exhaustion test uses the same helper in place of its exists-or-empty check. The other test files that count copies will probably need the same recursive walk.

For room, the results need to carry `roomNeeded` and `roomFree`, so the program can tell the user how much to free. With 400 old bytes and 300 new, the need is 700. The current loop treats 300+400 as too little. If 700 is the stated need, 700 free should be enough, so the second probe becomes 699. Both probes must report 700 needed, the exact room given as free, the file unchanged and no copy kept. On the btrfs loop disk the need is twice the old size, and `FindInterruptedSaves()` stays empty there. The busy case should set `held` instead of relying on an errno string, so the UI can say another program has the file.

Elsewhere, the KeptCopies tests, the kill-during-start tool (which now answers boxes instead of expecting a put-back) and the kill-during-save tool's comments and temporary counting all have to follow. The tests must pin down several things: nothing goes to the cache, the start never writes the file, the copy holds the old content whole, the exact room boundary, and the held flag.